The test helpers only build balanced trials, so unbalanced data, with a clone that has a single record, goes untested. Genomic-relationship fits also lack a shared G matrix. Tests need a reusable unbalanced trial, including a large-offset variant, and a G builder.

The test support header already declares the dense reference, `referencia_densa`, and a seeded SPD generator, `spd`. It has no unbalanced trial and no helper that builds a genomic relationship matrix. So each test that wants those would have to hand-roll them, and the unbalanced case with a clone of a single record is probably not covered anywhere. I'm declaring `ensaio_desbalanceado`: code 6, 6 clones in 3 blocks, clone 6 with one record, 8 markers, h2 = 0.4. It writes to a caller-chosen file name so tests don't collide.

Its values are multiples of 1/16, so they stay exact in single precision. That should still hold after the optional `deslocamento` shift of 5000, which lets a test check numerical stability under a large mean. A test should require that the shifted and unshifted fits give the same variance components. I'm also declaring `matriz_g`, which codes genotypes as genotype − 1 and scales by the mean of the diagonal. Its definitions go in the matching source file.